A long health-professional comment does not print properly when it runs past the first sheet. A comment of several thousand characters should print across as many sheets as it needs. Every line should appear exactly once, with none dropped and none repeated at the break. The text should carry on from the top margin of the next sheet, and the other report content, such as the impairment areas, should still print once. Teachers print these reports for files and meetings, so a clipped or doubled comment misstates the record.

The health report page prints through cmdPrint to a printer or PDF. The existing tests check that printing holds the report and its areas, and that a cancelled print raises an error under "Print Routine". Nothing checks what happens when the Comments field is longer than one sheet. Comments is free text and can hold thousands of characters. A printing routine that places it as one block, or that breaks pages by rows instead of by lines, will clip the end of the text, repeat the lines near the break, or start the second sheet partway down. The same kind of overflow is being tested on the ISP barrier list and the Section 2 community summary, so I am probably looking at one shared problem with multi-sheet text.

I will write a test that describes the wanted behaviour rather than the current layout. It uses 171 sentences totalling more than 7,500 characters, and each sentence carries a unique zero-padded token from n001 to n171. Because of the tokens, a per-word count from the PDF proves that each line printed exactly once; a plain text search would not catch a duplicated line. The test also checks that "Mobility" appears once, so the impairment section is not lost or repeated. I use a real mouse click on cmdPrint, which needs QTest, and I expect no message boxes.

The test should also pin the layout. The PDF should have exactly 2 pages. The first word on page 2 should sit just below the 800-twip top margin, that is above 40 points and below 45, which shows the comment continues at the margin and not in the middle of the sheet. The row is inserted directly with rawExec for LearnerID 2 and year 2026, so the test depends only on how the comment is printed, not on how it was entered.